Two export test files each carry their own copy of a golden-text helper. The helper turns UTF-8 LF text into the CR LF form the files hold. One of these files also has its own line splitter. Both files also repeat the same long list of payouts that pays every kind for race 1. When the copies drift, the tests could check against different expectations. The golden decoding, the line splitting and the every-kind payout should each live in one shared place that both tests use.

This test file defines `golden` locally. It walks the text and puts a '\r' before every '\n', so the expected output matches the CR LF the writers produce. `writeDay` builds race 1's payout inline through `test::payoutWith`, with win, place, bracket quinella, quinella, wide 1-3/3-5/1-5, exacta, trio and trifecta entries. The other export test repeats the same `golden` and the same payout list, and it also has `linesOf`, which splits on CR LF. Copies like these can drift apart without anyone noticing, and then the two goldens would disagree.

I'll move `golden` and `linesOf` into the shared test header next to `payoutWith`, as inline functions in `tq::test`. I'll add a helper there, probably named `everyKindPaid(raceId)`, that returns the every-kind record. Its comment states the ranking {3, 1, 5, 2, 4} that the payouts assume. In this file I then add `using test::golden;`, drop the local definition and call the helper in `writeDay`. Race 2's custom payout stays inline, because it is specific to this file. The helpers are moved without any change to what they do, so the existing goldens should pass unchanged. That is the check: the expected strings are untouched, so the tests must still compare equal. I'll also need to make sure the header includes what `linesOf` needs, such as vector and string.